Error-diffusion dithering is slower than it needs to be. Each pixel adds a carried error whose sign is effectively random, so the rounding and clamping step in the inner loop keeps mispredicting. We want it faster without changing any output. Rounding must stay half away from zero, errors still saturate at ±1024, NaN still carries nothing, and results still clamp to 0–255.

Today ucAddError calls iRoundError. That function tests whether the error is non-negative, then whether it is negative, and falls through to zero only for NaN. Each branch rounds by adding or subtracting 0.5 and saturates at ±1024. The caller then clamps the sum into 0–255 with nested ternaries. Because the carried error's sign flips unpredictably from pixel to pixel, those branches mispredict in the hottest loop of the diffusion. Rather than keep a separate helper, I fold everything into ucAddError as select-friendly steps. First, map NaN to 0 with a self-comparison. Then clamp to ±1024 with ternaries the compiler can turn into min/max. Round with std::copysign(0.5, d) followed by truncation, which gives half away from zero without testing the sign. Finally, clamp with std::min/std::max, which needs <algorithm>.

The edge cases to check are these. Values of exactly ±1024 now round to ±1024, as before. ±0.5 must round to ±1. NaN and infinities must give 0 and ±1024. The truncating int cast is safe because the value is already bounded. A test should compare the new helper against the old branchy rule over these points and random doubles, and dithered output should stay byte-identical.